The tag test suite repeats the same setup in several places. The read and write tests each keep their own private Tagged helper and their own fixture that resets the global tag state. The robustness test has its own hand-written code for forking a child under a time and memory limit. New tests are coming: one checks that a FIFO named like a track fails at once, and another checks the fsync-before-rename order. They need the same pieces. I want one shared place for the state reset, for building a tagged track, and for running code in a bounded child, so every test file behaves the same way.

Right now ReadTest and WriteTest each define a SetUp that calls Data() and resets EditorTagSet, QuickTagSet and FileNameTagSet. The reset is not quite the same in each. ReadTest also resets Tag2Panel, while WriteTest also sets TagSelection and NewCoverFlag. Each file also has a Tagged helper that prepends tag bytes to PlainMp3, and WriteTest's version can take a different audio file. The robustness test reads /proc/self/statm itself, forks, sets alarm and RLIMIT_AS in the child, and checks waitpid with gtest assertions.

In the shared test source I plan to give TagTest a SetUp that is the union of both resets. It will reset Tag2Panel, set TagSelection to the write-test pattern and clear NewCoverFlag, so read tests also start from a known selection. ReadTest and WriteTest then become empty subclasses of TagTest. Tagged moves here in the WriteTest form, where an empty audio string falls back to PlainMp3. The default argument probably belongs in the header, and that still needs checking.

For the bounded child I'll write RunInBoundedChild. It takes a std::function<int()> body, a limit in seconds and a number of extra bytes. It returns the child's exit code, or -1 when statm, fork or waitpid fails. The address-space limit is measured and applied only when extraBytes is positive, so a test that only needs the alarm, such as the FIFO test, can pass zero. gtest assertions inside a forked child would not reach the parent. So the body reports failures through its return value, and the FIFO test counts its unexpected results and prints them to stderr. The child leaves with _exit, so parent state is not torn down twice. When the child dies by a signal, such as SIGALRM from a blocked FIFO open or a crash under the memory cap, the parent calls ADD_FAILURE with the signal number and returns -1.

Tests using this must check that the return is 0. The signal path itself fails loudly through ADD_FAILURE. The header needs declarations for SetUp, Tagged and RunInBoundedChild. This file needs id3.h for the tag globals, and the process headers move here from the robustness test.